The screen-reader support misbehaves in a few corners. On a thread that COM has already made multithreaded, it still hands out objects, so calls can arrive on other threads. Once accessibility is shut down, a later request never starts COM again. A shared control that its parent has let go still answers as if it were a window's client. An in-context hook that asks for objects while an event is being sent can make the same event fire twice. Objects should be served only where they can answer correctly, and each event should fire once. Control code should not depend on the accessibility layer.

Today LoadCom does everything in one step: it loads ole32, oleaut32 and oleacc, then calls CoInitializeEx for a single-threaded apartment. It counts RPC_E_CHANGED_MODE as ready and only notes whether the initialise was its own. So on a multithreaded-apartment thread we still return an IAccessible. Our nodes live on this thread's heap and are not guarded, and in that apartment calls come in on any thread. The `tried` flag also makes the whole result stick. After ShutDownAccessibility uninitialises, `ready` is still true, so the next WM_GETOBJECT uses COM that is no longer initialised on this thread.

I will split loading from starting. Loading the libraries happens at most once and stays cached. Starting COM needs real success, and S_FALSE counts too, since every success must be matched by a CoUninitialize. I also record the thread that started COM, and a request from any other thread is refused. Shutdown then clears `ready`, so a later request in the same process starts COM again. When COM cannot be started, I would rather answer WM_GETOBJECT with 0 and report it handled than let it fall through to default handling. The header comment should say that an MTA thread gets 0.

The root test is also wrong. IsRoot says "row < 0, has a control, has no parent". A shared control that its parent left behind has no parent, so it passes and reports itself as the window's client. I will mark the node that AnswerGetObject hands out as the client, and only that node counts as the root. Every other object must still belong to a live tree. The check finds the node of control->Root() and requires that node to be a client. If it is not, the call returns E_FAIL, and a destroyed control still gives RPC_E_DISCONNECTED. Resolve, get_accParent, get_accChild, get_accFocus, get_accSelection and accHitTest all go through this one check. get_accChild on a simple child then returns E_INVALIDARG only for an object that is alive.

Re-entrancy comes from NotifyWinEvent. An in-context hook can send WM_GETOBJECT from inside it, and that message ends in a sync of its own. Right now the value hash and the selected child are stored only after Fire. A nested sync would therefore see the old state and fire the same event again. So I will work out whether anything changed, store the new state, and only then fire. I will also add a static flag so that a sync inside a sync does nothing. The focus branch currently returns early when the window lacks keyboard focus, which would leave that flag set. I will fold it into a single path: kNoneAnnounced is stored but never fired, and the flag is cleared once at the end.

Control's destructor currently includes the accessibility header and calls AccessibleControlGone directly. That makes the control layer depend on the layer above it. I will replace the call with a process-wide hook in the control code. AnswerGetObject registers the hook on the first request, which fits because before any request there are no nodes to release. AccessibleControlGone can then move into the anonymous namespace, and its declaration leaves the header.

Tests should cover several cases. CoInitializeEx for COINIT_MULTITHREADED followed by WM_GETOBJECT should answer 0. A request from a second thread after COM has started should also answer 0. A request after shutdown should work again. A shared control whose parent has let it go should give E_FAIL, and a destroyed one should give RPC_E_DISCONNECTED. The root's client should still answer normally. A hook that asks for objects during a value change should see VALUECHANGE and FOCUS exactly once. Destroying controls before the first request must still be fine with no hook set.